Every caller that builds the bytes a server-list signature covers has to turn the list into text first, using the program's own writer. If one caller forgets, signing and checking disagree on layout. I want the message built from the parsed list, so the layout the list was served in can never matter.

Right now ServerListMessage takes a QString, the list "as written". The sign tool, the address-file check in SignatureHolds, and several tests all call JsonToString on the parsed list before passing it in. The sign tool's comment says outright that the program checks the list as it will write it. So the rule "serialize with JsonToString" is a convention copied into each caller, not something the function guarantees. The fix is to have ServerListMessage accept a const JsonValue& and call JsonToString itself.

The header only needs a forward declaration of JsonValue, which keeps its includes light. SignatureHolds then takes the list instead of a string. The sign tool and the tests drop their own JsonToString calls. The sign tool also moves to the shared DecodeUtf8, and its write helper now calls the shared update::InstallText. A test should sign a list that was served in an odd layout and confirm it verifies against the parsed value. It should also confirm the sign tool's output matches what the program checks.